In the Editor's field-insertion commands (FeldEinfuegen, DateTimeEinfuegen, FormularFeldEinfuegen), several strings are built by putting a plain character literal on the left of `+`. That form causes trouble in our build or checks. It should go, while every field code and form-field text that gets inserted stays exactly the same.

Today three spots build strings with a string literal as the left operand of `+`. Two build the datetime field code from `"datetime"` and the chosen pattern. The third wraps `dialog.name` in braces when `dialog.content` is empty. Each relies on the `operator+` overload that takes a `const char*` on the left. Elsewhere in these functions, for example `std::string(kFormFieldPrefix) + dialog.name`, a `std::string` is already the left operand. So these three are the outliers. My guess is that a left-hand literal is what the build flags, or that some other `operator+` in scope makes it ambiguous. That still needs a look.

I'll start each expression from an explicit `std::string` and chain `append`. That avoids any `operator+` overload that takes a bare literal. It also keeps the results byte-for-byte the same and adds no helper. In the ternary, both branches are still `std::string`, so the type of the conditional doesn't change.

Edge cases to keep: an empty pattern still gives just `"datetime"`, and an empty content still gives `"{name}"`. Tests should pin down the exact inserted field code for both the date and time categories and for the manual-pattern path. They should also check the braced default text for form fields. I should also search the rest of the project for the same literal-first pattern.